Today a command that changes the clock reports success once the link has nothing left to send and a poll has completed. That proves nothing about the write itself. The clock may have refused it, or never answered it. For a configuration, it may now hold other values than were sent. In every one of these cases scripts get exit 0. The command should instead report what actually became of its own write. Exit 0 should mean it landed. Exit 1 should come with a line saying it was refused, unanswered, lost with the link, or replaced. Exit 3 should mean the clock holds different values. The help text should describe exit statuses to match.

The session's Write currently takes a queueing callback and then calls WaitForWrites. That waits until the device reports NoWritePending, then waits for one more poll to complete. The assumption is that the write pass ends on its last acknowledgement and the poll follows it. This only tells me the link went quiet. A refused write, a write with no reply, or a configuration the clock stored differently all look the same as success. A link that fails after delivering the write looks like a failure even though the write went through.

So I want the outcome of this particular write. The queue callback gains a WriteTicket out-parameter. If the callback returns false or leaves the ticket empty, I report that the link did not take the write and exit 1. Otherwise I poll GetWriteOutcome(ticket) until IsFinal. I could keep the link-state wait and add a read-back compare on top, but that still mixes up "link failed later" with "write lost". The ticket's outcome is the authority. A failed link probably decides every ticket as LinkLost, so the wait ends on the outcome rather than on Wait::Failed. Only an interrupt goes straight to InterruptedExit.

The mapping is: Landed gives 0, and Differs gives 3 with no line, because the caller names the values. Refused, Unanswered, LinkLost (with the cause when one is known) and Replaced each print a line and give 1. Still Pending at kWriteDeadline prints that the outcome is unknown. The deadline comment should say the link normally decides within about 2 s, so the deadline only guards against a link that never answers. WaitForWrites goes away, and its callers need a look. The kExitMismatch comment and the CLI help need the new meanings. Tests should cover each outcome's exit code and message, an empty ticket, and the deadline expiring while Pending.